The function that turns a socket error into a user-facing message maps six socket errors to translated texts through a long switch that uses a zero "no text" sentinel and scatters the mapping across many lines. Adding another error means touching several places. I want that mapping to read as a compact table that is easy to extend, with exactly the same messages and fallback to the system's wording as today.

Right now `ForSocketError` switches over the `QAbstractSocket::SocketError` value and assigns one of `kRefused`, `kClosedByServer`, `kHostNotFound`, `kTimedOut`, `kNetwork` or `kNotAllowed` to `number`. It then looks up `GetLanguageText` only when `number` is nonzero, and falls back to `systemWords` when no text comes back. That zero sentinel quietly assumes no text id is ever 0, and each new pair costs three lines of case/assign/break. I'd rather keep the pairs in a static array of error/text entries and scan it. With six entries a loop costs nothing, and it reads more plainly than a `QHash` or `std::map`, which would also need static setup.

Behaviour must not change. A matched error with a non-empty translation returns that translation. A matched error whose translation is empty returns `systemWords`. Any error not in the table returns `systemWords` without calling `GetLanguageText`. The new form also stops depending on the text ids being nonzero. A test should cover each of the six mapped errors, one unmapped error such as `UnknownSocketError`, and the empty-translation fallback. Callers keep the same signature, so nothing else should need to change, though they are probably worth a quick look.